When a track follows an ephemeris, the on-screen path picture is built by summing the track's per-line pixel steps. Following a table that has only rates now gains an optional declination the user types, and then the track's sums follow a double-precision path worked out on the sphere rather than the steps alone. The picture should show that very path, with the same ticks, totals and displacement, so the preview matches what the track file writes. Constant-rate tracks, and following tracks that carry no such path, should be drawn as they are today.

Today ComputePath takes the Steps, starts a SensorPoint at the origin, pushes the running sum after each step, and derives totalMinutes from the step count, displacement from the last point, then ticks and bounds. PathFor gets its steps from FollowingSteps when following, or from ConstantSteps otherwise, and passes them in. That was right while a following track was nothing but steps. The following call now becomes FollowEphemeris, which takes source.typedDeclinationDegrees and returns a FollowingTrack with both steps and a path of PixelPoints, one per line, where each point is where the guide point stands after that line. Judging by the fuzz check, the written sums are rounded from that path and stay within a twentieth of it, so drawing from the summed steps could drift from what the file writes.

I split ComputePath into two overloads. The new one takes line ends, puts a zero SensorPoint first, appends each end, and works out the totals, displacement, ticks and bounds from that list. The Steps overload just turns steps into running sums and calls it. This keeps one body for the geometry instead of two copies. It also keeps the old arithmetic for steps: sums in the same order, the same double casts, and totalMinutes from the same count, so constant-rate pictures come out as before. The other choice was to turn the path back into steps and keep the old signature, but that would bring back the very drift I am trying to avoid.

In PathFor I keep an optional FollowingTrack. If it is present and its path is not empty, I draw from the path. Otherwise I draw from track->steps, or from the constant steps when not following. The fuzz test allows an empty path, probably whenever no declination is given, so that fallback matters. The track stays alive in a local while ComputePath runs, since the path is passed by reference. An empty lineEnds still gives the single origin point, zero minutes and zero displacement, just as empty steps did.

The header needs the new overload declared and the typedDeclinationDegrees field on PathSource. The UI code that fills PathSource probably needs to pass the typed declination; I still need to check that. Tests should check that steps drawn through either overload give identical geometry. They should also check that a path-bearing track puts the picture's points exactly on the path, and that the last point, the totals and the displacement follow the path's final end.